When the playback rate is changed on the SDL audio device, loud audio with large swings between neighbouring samples comes out wrong. The interpolated samples should land exactly between their neighbours, so pitch-shifted playback of full-scale material sounds right.

When the read position falls between two frames of the same buffer, the code blends each channel towards the next frame. It multiplies the difference `next[c] - samples[c]` by the 16-bit `fraction` in `std::int32_t`. Two loud samples of opposite sign differ by up to about 65535, and `fraction` can be as large as 0xFFFF. A step of 64000 times 0xC000 therefore already passes what 32 bits hold. That signed overflow produces garbage, or undefined behaviour, right where the signal is loudest.

I will widen the product to `std::int64_t` rather than drop precision from `fraction`, because that keeps the exact result. I have to keep the arithmetic signed: `int64 * uint32` stays signed, whereas a `uint64` would break negative steps. The sum stays between the two samples, so the `int16` cast remains valid. The test should play alternating ±32000 at rate 0x1C000 through the disk driver and expect an exact period-8 triangle.